Two small bugs in the scan results tree. First, after new scan results are shown, the size label still shows the selected size from the previous results, and the stored selected byte count still holds that old value, even though nothing is ticked in the new tree. The label should be blank and the count zero once the old results are cleared. Second, clicking in the indent lines to the left of a row acts as a click on that row. Such a click should change nothing: not the selection, not the listed folder, not the check box.

ClearResults deletes every item, clears m_index and resets m_bBuilding. It leaves m_nSelectedBytes alone, and it never touches the label. So the text ShowSelectedSize wrote for the old ticks stays on screen over a fresh, unticked tree. The fix is to zero m_nSelectedBytes there and empty the label. ShowSelectedSize already finds the label by walking up through the parents until one has a child IDC_RESULT_LABEL. I'll move that walk into a const SizeLabel() helper that returns the label or null, and call it from both places. I'll also have it return null when the tree has no HWND yet, because ClearResults may run before the control is created or after it is destroyed. Calling GetParent then would be wrong. Clearing the label in ClearResults, rather than calling ShowSelectedSize, avoids computing a ticked size over an empty tree. It also leaves the label empty instead of showing a "0" size.

In ClickAt, the check-box and expand-button hits are handled first. Everything after that treats any hit item as a row click: it sets the cursor, focuses the tree, and goes on to select and list the item. A hit whose flags carry only TVHT_ONITEMINDENT still returns the item, so clicks in the lines left of the row select it. After the button branch, I'll return early unless the flags include the label, icon or area to the right of the item.

Tests: after ShowScanResults, SelectedBytes is 0 and the label text is empty. For the indent, send a down and up click at x = 2 on B's row, after checking that the hit flags include TVHT_ONITEMINDENT. The selection and the listed item should both stay a1, and B should stay unticked.